The log helper source still uses the old layout, with the opening brace of each function on a line of its own and long signatures wrapped near 80 columns. The rest of the project is moving to one formatting style, with braces attached, a wider line limit and indented access specifiers. This file should follow that style so it matches its neighbours and future diffs stay small. Behaviour must not change at all.

The file defines ResolveLogPath and three LogMessage overloads. These take a const char*, a std::string and a QString, and they all end in the std::string version. That version changes back to the base directory and adds the line to the program log when there is one. Each body opens with a brace on its own line. ResolveLogPath's parameters are wrapped after logSubdirectory, and the fallback assignment runs as one long line. Nothing here is broken. The need is consistency with the style the header and the other sources are taking on. That style attaches the opening brace to the signature and fills parameter lists out to the wider column limit before breaking. An expression that still runs long breaks after the equals sign.

I am not hand-editing a few spots. I want the whole file to look exactly as the project's formatter would leave it, so a later formatter run has nothing left to touch. The header's ResolveLogPath declaration needs the same new wrapping, so the two read alike. The logic stays untouched: the check that all three names are null, the null-to-empty conversions, the choice of kDefaultFallbackName and the comment on the doubled slash. No new test is needed. The existing tests for ResolveLogPath and LogMessage should pass unchanged, and a build confirms the edit is only whitespace.